Blind players using a screen reader get too little spoken feedback in the main window of the sudoku game. Moving with Left and Right in an open menu of the menu bar goes to the next menu without saying its name. Returning focus to the board does not say which cell is active. There is no key to ask "where am I?" for the active cell and its contents. Messages the game controller wants spoken are not voiced either. The main window should announce these things so the game can be played without sight.

Today the main window builds its menus in BuildMenus, routes keys through RouteKey, and watches events on the central widget and the board in eventFilter. Nothing in it talks to the screen reader beyond the accessible names given to elements. When a top-level menu opens from the keyboard, the reader may not say which menu it is. When the board gets focus, the user does not hear which cell is active. The GameController has a `spoken` signal that the window never connects, so whatever the game wants voiced is lost.

I want one object that owns live announcements. An Announcer parented to central_ gives every part of the window one place to call Say. It is created before BuildMenus because the menu lambdas use it. Relying only on accessible names and focus events would not help. A QMenu opening by Left and Right inside the bar does not move focus the way the reader expects, and a cell's accessible name does not give its row, column and box when the user asks. So the window speaks explicitly. The top-level menus hook aboutToShow and say the title without its mnemonic ampersand, using WithoutMnemonic. Submenus are skipped because the reader already handles them as items. Then connecting `spoken` to Announcer::Say is one line.

For the board I add SayActiveCell(withUnits). It says board_->CellName of the active cell, and with withUnits it adds UnitsSpeech for the row, column and box. Plain L with no modifiers in RouteKey calls it with units. That check must come before game_->HandleKey so the key is not also passed to the game. On FocusIn for board_ it is called without units. The tricky case is moving between menus in the bar: the board briefly has focus, and I don't want a cell read out in the middle. So the call is deferred with QTimer::singleShot(0) and does nothing unless the board still has focus and no popup is active. That means including QTimer. The same guard also keeps the L shortcut quiet while a popup is open.

Other parts of the accessibility pass go along with this. The About and Congratulations dialogs get accessible names and descriptions. Cell names switch from French-style L1C1 to R1C1 in English, so the existing board-naming test expectations must be updated to "R1C1 4 given" and "R1C2 empty, candidates ".

Tests should check that the R1C1 names are right. If the Announcer can be inspected, they should also check that pressing L on the focused board produces the cell name followed by its units, and that opening a top-level menu announces its title without the ampersand. A good test also pins down that a short focus trip through the board while switching menus says nothing.